Two source files in the core library each define their own private RAII wrapper that closes a file descriptor, and the copies have already drifted: only one of them allows closing early. We want one shared descriptor holder that both files use, so fixes and behaviour stay in step.

This file defines a FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor, is non-copyable, and has get() and an explicit Close() that sets fd_ to -1 so the destructor does nothing afterwards. The reading-side file has its own copy without Close(), and its destructor closes directly. The two copies have diverged, which means whoever fixes one has to remember the other. I am moving a single definition into core/file_descriptor.h and including it in both files, in place of the local classes.

The shared class needs the superset of the two interfaces. Close() must stay, because the writer probably uses it to release the descriptor before returning. The shared header should keep noexcept on the constructor, get() and Close(), keep copying deleted, and keep ignoring close errors, since the old comment says those errors do not matter here. Because the class no longer sits in an anonymous namespace, it will be in quordb, so I need to check that no other file defines a FileDescriptor with the same name. A small test should check that a descriptor is closed on destruction, that Close() followed by destruction closes it only once, and that a negative fd is left alone.